When a session manager asks the client to open a new setup at a path where the file cannot be created, such as a name too long for the filesystem, the client still clears the strips and adopts the path. The unsaved work is lost with no file behind it. The open should be refused with an error, and the current work kept as it was.

In SetupKeeper::openPath, when createIfMissing is set and nothing exists at the path, the code builds a fresh ReadSetup that keeps the device uid and name. It hands that to give(), which replaces the strips, then calls setFilePath and clears the problem. Nothing on that path writes the file, so an unwritable place only shows up later, after the old work has already been replaced. I want to write the new setup file with writeSetupFile before calling give(). If the write reports a problem, I record it through setProblem and return false, so the strips and the file path stay untouched. I prefer this to checking the path up front, because only an actual write shows every way the filesystem can refuse.

The session-client test already loops over bad prefixes: relative, with "..", with a newline, and with a missing parent folder. For each, it expects "/error" and the unsaved work to survive. I'll add a prefix under the session folder whose final name is 300 'n' characters. That name is probably too long for the filesystem, so the file cannot be made. This pins down that an open that fails on the write still leaves the work in place. I still need to check how the client turns openPath's false into the "/error" reply.